Taking a stone back on the pattern board costs about as much as playing it. Every undo re-reads the lines around the cell and looks each window's shapes up again, even though the board only needs to return to a state it was in a moment ago. The strong search is about to play and take back far more stones per node, with a victory-by-fours probe at many nodes, so make/unmake speed matters directly. Undo should restore the exact earlier state cheaply, and playing a stone should do no more work than its rule variant needs.

Today `playStone` calls `leaveEmptyCell`, drops the cell from the candidates, sets the cell, runs `refreshAround` and `countNear`, and then pushes the bare cell onto `played`. `undoStone` pops the cell, empties it, runs `countNear(-1)`, runs `refreshAround` a second time and calls `enterEmptyCell`. Every empty cell within `WindowCentre` along the four lines gets its window rebuilt, reduced and looked up in `ReducedShapes`, then in the level table. That is a full recomputation, done again only to reach a state we already had.

I want undo to replay a journal instead. Each played stone will carry where its entries begin in a flat `changes` array, plus a copy of both colours' `features`. Anything that changes a cell's quad or level records the cell's old quad and level for both colours before it overwrites them. `playStone` records the stone's own cell first, while it is still empty, before `leaveEmptyCell` runs. `refreshLine` records a cell the first time either colour's class there differs. A cell lies on only one line through the stone, so one record per cell per stone is enough. The stone's own cell and 10 per line bound this at 1 + 4·10 per stone, which sizes `changes` as `MaxPlayed` times that.

On undo I walk the entries newest first and write back each quad. Where the level differs I call `removeLevel` then `addLevel` with the saved level, so the level lists stay right without any table lookup. For the stone's own cell I always do this, because `leaveEmptyCell` took it off its lists. I still need to check that `removeLevel` behaves on a cell whose current level is none. Then I restore `changeCount` and the `features` snapshot. Copying the features whole is simpler than undoing the `addLineClass` deltas, and it is cheap. The candidate handling and `countNear(-1)` stay as they are.

I also keep a per-board `reach`. In Freestyle no overline is told apart from a five, and a five through a cell lies within four of it. Only an overline reaches the window's ends, so there `refreshAround` needs to scan only `WindowCentre - 1` each way. Every other variant keeps `WindowCentre`. `resetPatternBoard` sets it, and it also has to zero `changeCount`.

The consistency check needs one adjustment. Undo no longer calls `enterEmptyCell`, so a stone's own `near` entry is probably not kept in step while it is occupied, and it is right again once the stone comes back off. The comparison of `near` against a fresh board should therefore apply only to empty cells. Quad and level comparisons stay strict for every cell.

Tests should pin down the following. Play long random sequences under each variant, then undo them step by step. After every step, `patternBoardIsConsistent` should hold, and the quads, levels, level lists, candidates and features should equal those of a board reset from the same position. Include stones next to the edges, and positions where an exact-five or Renju board sees an overline five cells away, which Freestyle skips. After a full unwind, `changeCount` should be zero, and a sequence of `MaxPlayed` stones should never overflow `changes`.